Filling a sorted list box with many entries is slow, because each new item is put straight into its sorted place, shifting the items after it every time. Bulk filling should be fast, while keeping the case-insensitive order and keeping equal entries in the order they were added.

Right now, when `sorted_` is set, `AddItem` uses `std::upper_bound` with `LessIgnoringCase` and then inserts into `items_`. Each insert moves every later element, so a long list costs quadratic work. I'll have `AddItem` always append and set an `unordered_` flag when the list is sorted and holds more than one item. A `const` accessor, `ordered()`, then sorts on demand and clears the flag. It must be `std::stable_sort`. `upper_bound` placed a new item after any existing equal ones, and a stable sort keeps that same add order for ties. A plain sort would not.

Because `ordered()` is `const` but changes the list, `items_` and `unordered_` need to be `mutable` in the header. `RemoveItem` takes an index into the visible order, so it must go through `ordered()` first. Every other accessor that reads by index probably has to do the same, and that still needs a look. The bool stored with each item travels with it during the sort. A test should add mixed-case and case-equal names out of order, then check the final order, the tie order, and that removing by index drops the expected entry.